When I play live games at a score table under a name, the table can hold that name for whoever claimed it first, and the game has no way to say the name is mine. I want the game to carry the name's key, from the environment or a key file, to the table. A key file that others can read, or that cannot be read, should stop the game at startup with a clear message. `--keep-key` should store a key the table gives for the name.

Today main only looks at `command.table`: when it is set, `shell.play_live(command.table, command.name)` is called right before `shell.start()`, with nothing about the name's key. I want to look up the key early with `quorvax::find_table_key(command.table, command.name)`. That happens after the playback is read and before the recorder is set up, so a bad key file ends the program with status 2 and a "quorvax: " message on stderr. Nothing gets created first. The lookup runs only when a table is given, so ordinary and scripted games are unaffected.

The `TableKey` result carries the key, where it came from, and an error text. I pass the key, its source and `command.keep_key` through `Shell::play_live` to `LivePlay`. `Shell::play_live` gets defaulted parameters so other callers still compile. `LivePlay` names the key's source in its opening line and handles a key the table grants. Tests should pin down three things: an unreadable or too-open key file gives exit status 2 before the window starts, there is no lookup without `--table`, and the found key and `--keep-key` reach the live play.